Open bills held by another clerk's session wrongly stop counting as live on the server when that clerk's database login cannot see the other login's connection start time. Such rows should still count while their process is alive and was recently seen, so held bills stay protected.

Right now liveCondition, for a server dialect, counts a row in open bills as live only when pg_stat_activity has a row whose pid equals o.fconnection and whose backend_start is at or before o.fseen. That check guards against a reused process id. For a connection that belongs to a different login, though, a clerk without elevated rights sees backend_start as null. The comparison is then not true, and the row is treated as dead even though its holder is still connected. So one clerk can take over a bill that another clerk still holds.

I keep the backend_start test and add a fallback for the null case. When backend_start is null, the row counts if its process exists and o.fseen is within the last OpenBills::kLifeSeconds seconds. That is the same window the SQLite branch already uses, so the two dialects agree. I don't want to drop the pid check altogether, because then stale rows on reused pids would count forever.

A test should cover three cases. A visible backend_start later than fseen must still be rejected. A null backend_start with a recent fseen must count as live. A null backend_start with an fseen older than the window must not count.